The editor-window callbacks that the forms layer calls (create, destroy, repaint) reach the application record through a global edge accessor. They do not derive it from the forms state they are handed. This hidden global ties the forms glue to one application instance. Each callback should find its application through the state it already receives.

At present editor_create, editor_destroy and editor_repaint each call app_at_edge(), with comments on the first two saying the forms layer cannot hand over the application's record. Yet each already receives a FormsState&. The interpreter can be reached from that state, and the application from the interpreter, so the global is not needed. The same move from app_at_edge to an explicit route through the interpreter is being made in the refresh, status-line, option, frame and MDI procedures. Those now take Interp&, or derive the interpreter from a window, a text state, a forms state or XfSystem. Doing it here as well keeps the forms glue consistent and brings the edge accessor closer to having no callers.

I use app_of(interp_of(fs)) rather than widening the callback signatures, because the forms layer's callback table should stay as it is. editor_destroy has to start naming its FormsState parameter. editor_create keeps its early returns for a missing view, the command line and an absent MDI client. A test should check that creating, destroying and repainting an editor window act on the same application that owns the forms state.